Restoring a backup onto the shop's database server currently replays whatever the backup file holds. A file that was edited, or taken from some other database, can bring in functions, triggers, rules, policies, extra tables or altered columns, and they all land on the shop's server. A restore should only bring back the shop's own data, into exactly the tables this program makes. A file holding anything else should be refused before anything is touched, with a message that names what was found. A restore that fails partway must still leave the server unchanged.

Today `check(path)` confirms the file and its seal, reads the schema version from the dump, and runs `pg_restore` once into the null device to prove that every row can be read. `restore` then hands the whole file to `pg_restore --single-transaction --clean --if-exists` against the connection. So the dump's own DDL runs on the server: its table definitions, and any functions, triggers, rules or policies it carries. Nothing compares the file with what this program would create. Rolling back on error does not help, because a file that restores cleanly brings all of that in.

My plan is to stop running the dump's schema at all. In `check`, I build the shape this program's migrations produce at the dump's version, read the dump's shape, and compare the two. That needs the connection, so `check` takes it. Any differences go into `result.refusal`, formatted by a shared `foreignContent` helper. It shows a fixed number of entries and then a count of them all. The row read becomes a data-only `pg_restore --file=-` streamed through a reader that knows the program's tables. The reader accepts only their COPY blocks and sequence settings, and anything else counts as foreign. During the check the rows go nowhere. A stop caused by foreign content becomes a refusal. A plain read failure just leaves `sound` false. The check keeps the version and the program's shape so the restore can reuse them.

I could keep `pg_restore` for the restore and filter its table of contents with a list. But every entry that survives the filter still runs the file's own definitions. A type or default changed inside a table's definition would get past a filter that only checks names. So the program's own migrations build the tables. The restore opens its own `Database` and a `Transaction`, drops the shop's tables, calls `Schema::createEmpty` at the checked version, and empties `lms_schema`, since the dump's rows supply its contents. It then streams the rows through new COPY calls on `PgConnection`. If an exception leaves a COPY open, the sink's destructor abandons it so the transaction can roll back. `setval` gets its sequence name as a bound parameter, after the dump's doubled quotes are undone. Before committing, I compare `userVersion()` with the checked version in case the file changed between check and restore. Any `DbError` becomes the message, followed by the note that nothing on the server changed.

All of this depends on `runPgTool` accepting an output callback. The callback takes output as it arrives, so a large dump is never held in memory. It can also stop the tool: the process is killed once foreign content is found. Building the program's shape probably uses a scratch schema on the server. A check on another desk could leave one behind, so `write` passes `--exclude-schema=lms_shape_*` to keep it out of backups. `write` should also pass the connection through `ServerSettings::withoutSecrets`, so no password appears on the tool's command line. Every caller of `check` and `restore` still needs a look, because both signatures change.

Edge cases: `restore` refuses at once when the check was unsound or has no program shape. A reader that fails only at `finish` reports foreign content if it found some, and otherwise a generic `pg_restore` failure. Progress steps now fire as each table's COPY begins, not from parsing `pg_restore`'s verbose output. Dropping a table that another object depends on will fail, and that failure must leave the shop intact.

The tests should pin down three things. First, a failed restore changes nothing. A view over a shop table now triggers that failure, in place of the old trick with the index function. The progress timer must also stop afterwards. Second, a dump holding a function, trigger, rule, policy, extra table or changed column is refused before anything is restored, and the message names the object. Third, a normal backup and restore round-trip still returns the committed data.